The process-wide I/O state (default and current output handles, STDOUT and STDIN handles, the last-read handle behind $., ARGVOUT, $^F, and print's $, and $# settings) sits in separate loose globals. It should be gathered into one named object, so the state is easier to find, save and restore as a whole.

Today the I/O module declares ten separate externs: default_out, cur_out, stdout_stab, stdin_stab, last_read_handle, argv_out, max_sys_fd, ofs, ofs_len and ofmt. Each has its own definition and initializer, and readers such as print, select, eof, getc, the line reader, the flip-flop end test and the message-place code reach them by bare name. I am grouping them into an IoState struct. It keeps the same default values as member initializers and is exposed through a single io_state object, so every reference becomes io_state.<field>. I am not using a namespace or accessor functions. A struct keeps the fields as plain assignable lvalues, which the special-variable module and the tests need.

All users have to change with it. In this test fixture, SetUp saves last_read_handle, clears it, and TearDown restores it. Those now go through io_state.last_read_handle, and the string tests, message tests and exec tests are adjusted the same way. Behaviour should not change, so the existing tests pinning $., message placement and select should keep passing unchanged in meaning.